When a same-mode group is connected and the keyboard runs a moving effect such as its colour cycle, the followers (the mouse and the mouse pad) should show the same animation in step. Each frame should paint every LED of a follower in one colour of the cycle. A pad left on its own light loop runs the colours round its ring instead, so the devices drift apart visually. I want this behaviour pinned down by a test. I also want the existing group and profile tests to drive lighting changes and profile switches through the device model itself, not through the per-kind helper functions.

These tests currently go through free helpers. ChangeModelLighting applies a light record, and SwitchModelProfile switches profiles. The profile-switch helper holds the model's output and sets the profile identifier. It then dynamic_casts to MouseModel, KeyboardModel or RingModel to call the right kind-specific SwitchProfile, and finally calls LightingChanged. That per-kind dispatch is going away. ResetModelProfile now runs through model.Perform, and for the mouse it falls back to model.SwitchProfile(). The Qt profile panel now sets the identifier on the core and asks the page to switch. SwitchModelProfile and the lighting-sequences header therefore no longer exist for the tests to call, and the tests have to follow.

For lighting, the direct replacement is the model's own ChangeLighting(record), which returns the same SequenceResult with a status. For switching, I could put a free wrapper back into the sequences code. But the production caller already does the two steps itself, setting the identifier and then switching. So I add a small local SwitchTo helper in the test that calls Core().SetProfileIdentifier and then model.SwitchProfile(). That mirrors the real path, and the test keeps reading as "switch to this identifier". The existing assertions stay as they are. These cover the light loop taking the new mode, the written block matching, and an unplugged keyboard reporting kDeviceNotUpdatedMessage while keeping the new identifier.

The new behaviour to pin down is the synchronised lighting for followers. The existing group test only checks settled records and the sync flag, and a static colour can't tell shared frames apart from each follower running its own loop. So I use a moving effect. I set up a keyboard, a mouse and a pad, join the group to the scheduler, and add and connect all three. On the keyboard I select item 4, its colour cycle, with light 4 and speed 4. I apply the change and require group.Apply to report that it applied.

The expected frames come from the lighting tables. I pack every colour of kWheel with PackLed at Intensity(4) and collect the results into a set. A follower shows a valid frame when every LED equals LED 0 and that value is in the set. A pad animating round its ring fails this because its LEDs differ from one another. I return an optional rather than failing on a mismatch. Sampling can catch an in-between moment, and one odd sample shouldn't sink the test; the test only has to eventually gather enough good frames.

Frames depend on time, so I poll with WaitUntil. For each follower I collect the distinct valid frame colours and stop once there are at least three. A single uniform colour could be a static effect. Two could be a coincidence. Three distinct cycle colours, each covering the whole device, shows the follower is really stepping through the synchronised cycle. I don't compare exact timing or order, which would be brittle against the scheduler. On failure the message names the follower index and how many frames it showed.

Alongside this, the includes change. The lighting-sequences header goes, lighting/tables.h comes in for kWheel, PackLed and Intensity, and <optional> and <set> are needed. If other call sites of the removed helpers remain elsewhere in the project, they probably need the same treatment.